When a received XML document fails to parse, the log records its full text and can add a hex dump. Session ids, usernames and passwords in that text end up in a log file that is kept. Their contents should be masked while the rest stays readable for diagnosis.

Today wk_xml_report_parse_error logs the text verbatim with "XML message:\n%.*s" and, when dump is set, calls wk_log_dump on the raw bytes. I can't reuse libxml2 to find the secret elements, because the document is exactly the one that did not parse. So I'm adding wk_xml_mask_secrets_text, a plain tag scan. I'm also adding wk_xml_is_secret_name, which matches "sessionID", "username", "newUsername", and any name containing "password" or "passwd", ignoring letter case. The HTTP client's failed-request log of the post body probably needs the same masking, which still needs a look.

The scan has to tolerate broken input. A '<' that appears before the next '>' starts a new tag, so "1 < 2" in text is not swallowed. An unterminated tag at the end is copied as it is. End tags, "?" and "!" declarations and empty elements like <password/> mask nothing. A namespace prefix is stripped before the name check. Text that runs to the end with no following tag is still masked. The hex dump cannot be masked, so I skip it whenever the masked text differs from the original. Tests should cover each of these cases. They should also check that a failed parse of credential-bearing text keeps "XML message:" in the log but leaves out the values.